When decompression runs on several worker threads, a worker that is slowed by another program on the machine holds up the whole round. The rest of the workers sit idle until its stretches finish. Parallel expansion should keep its throughput when one worker is delayed, and stay unchanged on a single worker.

In ExpandWith, when tuning.stretches is 0, the stretch count per round is lanes * workers.workers(), clamped between 1 and max(needed, 1). So each worker gets exactly one group of lanes per round. The round ends only when every stretch is decoded. If one worker is descheduled by another process, its single group is the critical path and nothing can pick up its share. I'll make the default count lanes * groups, where groups is 2 * workers() when there is more than one worker and 1 otherwise. A delayed worker then leaves its second group for a faster worker to take. I keep the single-worker case at one group, since splitting further there only adds joins for no gain. The clamp against needed stays, so small inputs still produce few stretches. An explicit tuning.stretches still overrides this.

More stretches per round means shorter ones are wanted, so the default CodecTuning::stretch goes from kIoBlock / 2 to kIoBlock / 4. The comment on stretches should say the default doubles when there are several workers. I should check that whatever hands stretches to workers lets an idle worker take pending ones, which is probably how it works. A test should pin the default count: lanes per round with one worker, and 2 * lanes * workers with several. It should also check the output still decodes identically.